The settings window's password field accepts characters that the Latin-1 database connection cannot carry, such as the euro sign. Such a password can never work and would fail later without a clear cause. The form should refuse any such character as it is typed or pasted, keep the rest of the password, and tell the user in its warning label which character was rejected and why.

Today the PASSWORD line edit appears to take any Unicode text, and Settings().PASSWORD returns it as a std::string. Because the connection speaks Latin-1, a character outside that range can't be sent as typed, and the user gets no hint until connecting fails. I want the check to happen at input time, so that inserting "pa" and then pasting "€s" leaves exactly "pa". The whole insertion holding the bad character is dropped, not just the one character. AVISO then reads "NO SE ADMITE EL CARACTER '€' EN PASSWORD - SOLO SE ADMITEN CARACTERES LATIN-1". Rejecting the edit is clearer than quietly dropping or replacing the character, because the user would otherwise not know what their password became. Converting to Latin-1 later would lose information without anyone noticing.

The form code needs a check on PASSWORD edits, probably through a validator or a textEdited handler, plus the warning text. The message quotes the offending character, so the conversion to std::string should probably go through the shared helper in platform/text.h to keep the "€" in it intact. The test pins down both the kept prefix and the exact warning, joined into a single comparison. It uses insert(), which stands in for typing or pasting.